The package part names for footnotes, endnotes and comments ("word/footnotes.xml" and the like) are typed out as string literals or as private constants in many files across the parse, save and edit code. They should live in one shared place so every reader and writer agrees on them, and a typo or drift in one copy cannot go unnoticed.

In plan_stories, add_notes is called four times with literal part names: "word/footnotes.xml" for footnotes and footnote separators, and "word/endnotes.xml" for endnotes and endnote separators. That part name goes into stamped(scope, store, part), which decides whether a note is written anew. A mismatch with the name the reader or serializer uses would quietly change that decision. The notes reader defines its own FOOTNOTES_PART and ENDNOTES_PART in the docx_parse namespace. The serializer, seed and source code each keep their own copies or literals as well.

I'm moving these names into one header, docx_parse/xml/part_names.hpp, together with the comments part names. This file includes it and uses FOOTNOTES_PART and ENDNOTES_PART. Since the code sits in docx_parse::save, the names resolve without qualification. The old per-file definitions have to go, or they would collide. Behaviour must stay identical, so the existing save tests for notes and separators should still pass unchanged.